The editor window has no spell checking. Misspelled words in prose, and optionally in comments, go unmarked. The document also takes its colours straight from the settings, whichever palette the application uses. With a dark application palette, the background and text colours can clash with the cursor and line numbers, which are drawn in the palette's text colour, and a palette switch does not recolour open documents. The window should underline misspellings while text is typed, following the spelling settings and the kind of file. Its colours should follow the palette in use and update when the palette changes. The text control and the preview divider also need names for screen readers.

Today the window's constructor reads the settings and passes TexColor to setSelColor. applyViewSettings sets the control's background from BGColor, and colorRoles builds a ColorRoles straight from TagColor, ValColor, TexColor and ComColor. Nothing ties those colours to the application's palette. The cursor and line numbers are drawn in the palette's Text colour, so a dark palette under a light document background, or the reverse, can leave them unreadable. Nothing in the window reacts to a palette switch either, so open documents keep the colours they were coloured in.

I want one source of truth for what is shown: shownColors, computed by ShownColors from the settings and DarkPaletteInUse(). colorRoles becomes shownColors().roles, so the colorizer and the selection colour follow it automatically. I also keep m_shown, the colours new text has been given. When the palette changes, applyPaletteColors compares the new colours with m_shown and returns early when they are equal. Otherwise it calls RecolorRoles to move text from the old role colours to the new ones, passing stateHooks so the modified mark does not change. Characters in other colours are left alone. Recolouring from the old roles is better than recolorizing the whole document, because recolorizing would overwrite colours the user applied by hand and would cost more. showColors does the control-side work: it sets the background and puts the document's text colour into the control's palette as QPalette::Text, so the cursor and line numbers stay readable on the document's own background. applyViewSettings calls showColors(shownColors()) in place of the bare setBackgroundColor.

For spelling, the host may have no service, so m_host.spelling() can be null. The window creates a DocumentSpelling only when a service exists, and it is created before setSelColor and applyViewSettings so that applyViewSettings can configure it. In the header, m_spelling is declared last, and the comment there says it goes before the window's widgets, the text control among them, because it hooks into the control's drawing. Its destructor clears the underline source on the control, and the control has to still exist when that runs. That declaration order needs to be checked against how the widgets are parented.

configureSpelling does nothing when there is no m_spelling. Otherwise it pushes SpellLanguage to the service and configures the document with SpellCheck, the source kind taken from the slot's PathCaption via SpellingSourceOf, and SpellComments. It has to run in applyViewSettings, since the settings may have changed, and in the stateChanged handler, since a Save As can change the file's kind. That handler now returns early for other slots before updating the caption and configuring. applyViewSettings also syncs the Spelling menu item's checked state the way it already does for LineNumbers.

For accessibility, the text control gets the name "Document text". The splitter handle gets "Divider between text and preview" after the pane is added, because handle(1) exists only once a second widget is in the splitter.

Tests should pin down several things. Switching the palette with colours in use recolours role-coloured text and the background. It leaves hand-coloured characters unchanged and keeps an unmodified document unmodified. A second call with the same palette does nothing. The control's palette Text colour equals the shown text colour. With no spelling service, the window builds and applyViewSettings runs without touching m_spelling. Saving a document under a different extension reconfigures spelling for the new kind. Toggling SpellCheck in the settings reaches both the document and the menu item.